The test files have grown verbose: data functions declare one column per line, and small single-use locals sit where the expression could just appear inline. Across the suite I want the tests made more compact and easier to scan, with their behaviour unchanged. In this test, the equation data setup and the label check in the equation test should be tightened the same way.

In gleichung_data the two QString columns, "funktion" and "text", are declared by two separate QTest::addColumn calls. I can join them with the comma operator on one line, as the other test files in this cleanup do. The float "xAnker" and bool "fehler" columns keep their own lines because each carries an explaining comment. The column order and types must not move, since the rows built by the lambda r and the QFETCH calls in gleichung depend on them.

In gleichung the local bool gerade exists only to feed the final QVERIFY on FunkBeschriftung[i]->text(). I can inline it as funktion.startsWith("GE"). That also drops the QLatin1String wrapper, which is fine because QString::startsWith takes a QString built from the literal and the result is the same. Inlining rather than keeping a named local fits the goal of fewer lines, and the condition is short enough to read in place. Nothing else in the file has to change. The test still pins down the same things: the text, the message, xAnker, the label position, and the "g1"/"p1" label with its visibility.